The order form's binding and lines helpers can only be built from the concrete OrderForm class. That ties them to that one widget. They only need a parent widget, the form's controls and the draft. Decouple them so that another window can reuse them with the same controls.

Today OrderFormBinding keeps an OrderForm& and calls m_form.ui() each time it needs a control. It does this in the constructor, in the lambdas for the note, discount and payment fields, and in ShowField and ShowState. OrderLines does the same for 高级表格1. From the form they need two things: a QWidget to parent the QObject and the dialogs (askYesNo), and the OrderFormControls struct. I'll take both as separate references, a QWidget& and an OrderFormControls&. I'll store m_ui next to m_form, so the header forward-declares QWidget and OrderFormControls and no longer mentions OrderForm.

I could pass only the controls and take the parent from one of the widgets. But an explicit QWidget keeps the dialog and QObject parent the same as before. The lambdas now capture m_ui through this. The controls struct must outlive the binding. That holds as long as whoever constructs it owns both objects, which still needs a look. Callers must pass form and form.ui(). OrderDraft's include path also moves to session/. A test can build the binding against a bare QWidget plus controls. It should check that edits reach the draft and that draft changes show in the fields.